Assembling and rendering frames uses too much CPU. Every stored line averages its picture elements by walking the video history one sample at a time. Every render copies the whole frame to pick its dark and bright levels, and then writes pixels through a per-pixel scan-line lookup. At higher sample rates or resolutions this falls behind real time. I want line storage and frame rendering to be much cheaper, with results the eye cannot tell apart from today's: the same element averages (apart from rounding), comparable automatic levels, and the same image orientation and negative handling.

Right now `store` averages each element by hand. It keeps a fractional position `pos` and a sample index `i`. For every element it loops over the samples the element overlaps, calls `video.at(i)` on each one and weights it by the part of the sample inside the element. So each line costs one `at()` call per sample touched, plus branching for partial overlaps, and `at()` probably does index wrapping on every call. `render` calls `percentile` three times. The last two run on `scratch_` after it has been filled with a copy of all of `values_`, and each call does an `nth_element`. After that, every pixel goes through `image.scanLine(...)`.

For `store`, I plan to fetch the whole range of samples for the line as one contiguous pointer. The range runs from `floor(begin + 0.5)` to one past `floor(line.end + 0.5)`. I then build a running integral in a reusable member buffer `integral_`. Each element becomes the difference of two points on that integral, divided by `step`, and fractional positions are interpolated linearly inside a sample. This gives the same box average the old loop computed. The integer-boundary special case in the old loop (`next == stop`) no longer matters. The lookup clamps its argument to just below `count`, so a final boundary that lands exactly on the end does not read past the last sample. The sums are doubles, so subtracting two large totals loses only a little precision. Getting the pointer needs a `span` method on `VideoHistory` that returns contiguous samples, copying into `line_` when the range wraps. That method and the `integral_` member still need to be added or checked in the header and the history code.

For the levels, I could keep `nth_element` and just drop the second copy. But both percentiles come from the same data, and all we need is roughly where the dark and bright tails fall. A 256-bin histogram between the frame's min and max answers any number of percentiles in one pass, with no copy. Each result is the centre of its bin, so it is accurate to about 1/255 of the range. That matches the 8-bit output, and `kLevelFollow` smooths it between frames anyway. One risk is a single extreme outlier stretching the range, which makes the bins coarse. I accept that. A flat frame has zero span, so `scale` is 0, everything falls in bin 0 and the result is `lo`. I should confirm that `(max - lo) * scale` can never round up to 256.

For the pixels, I read `bits()` and `bytesPerLine()` once and index rows directly. For non-negative `g`, `lround` and adding 0.5 then truncating give the same result, ties included, and `g` is already clamped to [0, 255]. Both the vertical and horizontal layouts keep their current flip and index arithmetic.

Only `render`, `store` and the percentile helper change. The maximum, `top`, still comes from `max_element`, and the first-element percentile stays at 0.1, now run on the column copy through the histogram.

For tests, I would compare `store` against a straightforward per-sample reference on synthetic lines. The cases to cover are fractional begin and end, steps smaller and larger than one sample, and boundaries on whole numbers; the results should match within a tiny tolerance. I would check that the histogram percentiles land within one bin width of the exact ones, including on a constant frame. I would also check that rendered images keep the same pixel values and orientation in both the vertical and normal modes, with and without negative.